Research runs are slow on large datasets. Every bar goes through the whole pipeline one at a time, with a call into every transform per bar, and the results come back as a list of lists. We want a research run that processes bars in batches and gives exactly the same values as per-bar `update()`, bit for bit. From Python we want `run_research_array` to return one float64 array. In live mode we want `update_many` to catch up on a backlog of bars from the current state, and a call whose input is rejected should leave the pipeline unchanged.

Today `run_research` resets the pipeline and hands off to the `run_research_with` template. That template calls `update(row(i))` once per bar, stops at the first bar that returns an error, and passes each output span to a sink that copies it into a new vector. There is also `run_research_in_place`, which fills the input slots directly and calls `run_bar()`. Both walk the dataset bar by bar. So each bar pays one virtual `update` per transform, and each transform's loop is never more than one value long. Because the transforms already expose `update_block` over columns, the better unit of work is a block of bars stored column by column.

I will replace both templates with one `run_blocks(bars, fill, sink, between)`. One set of columns serves every block of a run: `block_columns` lays out one column per slot, with slot 0 left missing. It also builds read pointers in `arg_slots_` order, input columns for slots 1 through the input width, and write/output columns for every slot after that. `run_block` then runs each step's `update_block`, offsetting the read pointers by `arg_begin` and the write pointers by `out_begin - first_output`. The order is plan order, so the results should match per-bar updates. `block_capacity` sizes a block to about a megabyte of columns, clamped to between 256 and 4096 bars. The block sizer then adjusts how many bars each block holds based on measured time. The `between` hook probably lets the Python side do work between blocks. I prefer this over keeping the per-bar loop and just batching the output copy, because the per-transform call overhead is the real cost.

`run_research` needs care about errors. Its contract says that when a bar has the wrong number of values, the bars before it have still advanced the transforms. So I first find the longest prefix of bars with the right width and run only that prefix. If a bad bar exists, I discard the outputs and return `count_error(data[good].size())`. Empty data gives an empty result, because `run_blocks` returns at once when there are zero bars. The reset still happens first.

For `update_many`, a rejected call should leave the state unchanged. I am adding `save()`, which clones every transform with its state, and `restore()`, which moves the clones back into the DAG's levels and repoints each step. This relies on the steps following the levels transform by transform, the same order `save()` used. The Python bindings need new entry points and a doc string for each. The old list-building sink goes away.

Tests should check several things against per-bar `update()`. Block output must equal it bit for bit, including runs longer than one block. A transform may have more output names than the values it fills. A transform may take its input column's own name, and then a later reader must see the transform's output, not the column. A bad-width bar must produce the error and leave the transforms advanced through the good prefix. Finally, save followed by restore must bring back the earlier state.